The file-list page tests mostly bypass the mouse. They select rows with setSelected, call OnRemove, OnMoveUp and OnEditItem directly, and click the list at a fixed point that only happens to be empty. As a result, the context menu and the double-click on a row are never exercised, and neither is choosing rows with Ctrl or Shift. A broken connection or a wrong enabled state in any of these would go unnoticed. The tests should drive the page the way a user does: with clicks aimed at points in the shown window. They should also cover row selection, each menu entry and when it is enabled, and the double-click.

Today the fixture builds the page inside a frame but never shows the frame. Most steps then reach into the page directly. Selection comes from setSelected, SelectRow or a Ctrl+A key press, the actions come from OnRemove, OnMoveUp, OnMoveDown, OnEditItem and OnSettings, and the one real click on the list goes to the viewport at QPoint(200, 150). These tests prove the slots work. They do not prove that a click, a right click or a double-click on the list reaches those slots, or that the buttons 1037, 1038, 1039 and 1126 follow the selection the mouse makes. The context menu and the double-click have no test at all.

I want the mouse to enter where a user's does: at a point in the top-level window, so that hit-testing picks the widget. That means showing the frame and waiting until it is exposed. It also means two helpers that map into the frame's coordinates: RowAt, the centre of a row's visual rect, and BelowRows, a point near the bottom of the viewport. These replace the magic 200,150, which only worked while the list was short.

Clicks go through the shared helpers the other page tests are moving to: ClickAt, ClickCentre, DoubleClickAt and OnNextModal. Press(id) clicks a control's centre, and it replaces the direct slot calls in the remove, move, edit and settings steps and the button clicks in the run steps. Two of these changes need a closer look. The radio button 1056 and the check box 1107 were set programmatically, so I add an assertion that the centre click really checks 1107. The watch and options tests that clicked check boxes at x=6 now also click at the centre, so those need the same confidence.

The context menu is modal, so the right click must be answered from within it. The Menu helper records each entry as the user sees it, with "-" for a disabled one, and clicks a chosen entry at its actionGeometry. The entry texts carry padding and a shortcut, for example the remove entry ends in Del and select-all in Ctrl+A, so I match on the first word only. Some entries open a dialog in turn: edit item and both add entries do. For those, a second modal handler is armed before the click, and the test waits until it has run.

The cases worth pinning down are these. With an empty list, only the two add entries are enabled. With rows but no selection, the add entries, clear-all and select-all are enabled. A right click on a row selects that row and enables every entry. Select-all enables the remove button. Up and down reorder the rows. Opening the source hands the PDF to the desktop, and opening the output folder gives the PDF's own folder, since output is saved beside the source. Removing a single row asks nothing. Clear-all asks "您确定要清除所有项目？", empties the list, resets the heading to "PDF文件 (0)" and disables 1040.

Row selection gets a table of plain, Ctrl and Shift clicks with the expected rows after each. A click below the rows clears the selection and disables the item buttons. The check that the arrow keys do not move the selection moves into this test. A double-click on a row opens that row's PDF, and a double-click below the rows opens nothing. Finally, a PrintTo for QString makes failing comparisons of QStringList readable.